While the delay is switched off, the audio chain still wipes the delay lines as it runs, but it does so one sample at a time per block. Each sample zeroes both lines, advances the write index with a wrap check and resets the feedback state. That is wasteful in the audio path. The result should stay the same: silent lines, the write position advancing by the block length with correct wrap-around, and feedback cleared. The clearing should cost less per block.

Right now runChain calls clearDelayStep once per sample whenever haveLines is true on the path where the delay is off. Every call resets st.delayFb, writes 0 into lines.l and lines.r at st.delayWrite, and moves the index forward with nextWrite. The feedback reset repeats len times for nothing, and the per-sample wrap check stops the zeroing from being a plain contiguous fill. I want one call per block that takes the sample count. It clears delayFb once, then zeroes the lines in contiguous runs with std::fill_n. Each run is capped at lines.len - st.delayWrite, so it stops at the end of the buffer. The index wraps to 0 exactly when it reaches lines.len, and the loop continues until n is used up.

Edge cases: a block that straddles the end of the buffer needs two runs. A block longer than lines.len would take several passes, and the loop handles that. n of 0 only resets the feedback. The end state must match the per-sample version: the same index and the same zeroed cells. A test should clear a block that starts near the end of the line and check that the final delayWrite is (start + len) mod lines.len, that both lines are fully zero across the wrap, and that delayFb is zero. clearDelayStep probably has no other callers, but I should check before renaming it.